Numeric values in dataset filter properties are read leniently today. A value such as "1.5e2" for an integer property, "1-", or "1,2" where no list is expected is quietly taken as its leading number, so the filter applies a different threshold from the one written, and no one is told. This holds for the integer, unsigned, barcode, identity and read-accuracy properties. Such values should be refused with the same std::invalid_argument that a value with no number at all produces. Blanks around the number should stay accepted. Other code that repeats these checks relies on the filter refusing values in the same way.

Today SignedNumber, Unsigned32, Unsigned8 and BarcodeNumber call std::stoi or std::stoul directly. The IDENTITY and READ_ACCURACY cases in Build call std::stof inline. Each of these conversions skips leading blanks, reads the longest number it can, and ignores whatever follows. So "1.5e2" read as an integer becomes 1, and "1-" becomes 1. Only text that has no number at the front throws (std::invalid_argument), and only an out-of-range number throws std::out_of_range. The trailing junk is what slips through.

I'll write one small template, WholeNumber, that runs a given conversion with its position out-parameter. It then checks that nothing but whitespace (" \t\n\v\f\r") remains after the used length. If anything else remains, it throws std::invalid_argument carrying the conversion's name, "stoi", "stoul" or "stof". That way a caller catching by type, or matching the what() text, sees exactly what it already sees for text with no number. I prefer this to a per-call-site check, or to switching to std::from_chars. from_chars would change the accepted grammar: no leading blanks, no '+', different float syntax. The refusal messages for empty values would also change. Keeping the standard conversions keeps leading blanks, the sign and out_of_range behaviour as they are. I'll add thin wrappers SignedNumber, UnsignedNumber and FloatNumber. Unsigned32, Unsigned8 and BarcodeNumber then go through them, and the two float cases use FloatNumber.

Some edge cases remain. Trailing whitespace is still accepted, so " 5 " passes. The narrowing casts in Unsigned32 and Unsigned8 are untouched, so large values still wrap silently. BarcodeNumber still relies on boost::numeric_cast for the int16_t range. std::stoul still accepts a leading '-' and wraps the value, and that behaviour is unchanged here. The integer-reading paths that are not list-valued now reject a comma, and list detection via IsList is unchanged. The ZMW condition code elsewhere is moving to rely on VxiFilter::FromProperty to produce its refusal message. Its own whole-number check should therefore mirror this one, and its header comment should describe the new failure.

Tests should pin down several things. "1.5e2", "1-" and "1,2" each throw std::invalid_argument for a signed, an unsigned and a barcode property. An identity or read-accuracy value such as "0.9x" fails the same way. Surrounding blanks and a plain value still parse to the same number. An out-of-range value still throws std::out_of_range.